Duplicates replies, like the other paged replies, can grow past the 64 MiB reply frame when rows carry very long paths, such as chains of thousands of nested folders. Such a page should stop at whole rows under a byte bound. It should tell the client where it was cut so paging can go on from there. If not even one row fits, it should answer with reply_too_large.

Today duplicates_reply builds a plain Json array from every PageRow in the page. Each row gets entry_row plus group_key and group_count, and the array goes into reply["rows"] with no size check. The row count is capped, but bytes are not. A page of deep paths can therefore outgrow the reply frame even within the row limit. Search and bigfiles get the same treatment through PageRows and with_page_rows, and duplicates should follow that pattern rather than carry its own byte accounting.

So I collect rows into a PageRows and stop the loop when add returns false. The reply still carries the same total, total_groups, offset, exclude_paths and basis fields. The bound leaves room for up to 64 echoed excluded paths. I pass page.size() as the asked count for the cut log line. When the first row alone is too big, the result is an error reply, and the caller should probably expect that. The shared test already pins the exact-fit, one-byte-short and zero-row cases. A duplicates-specific test with oversized rows would be worth adding.